The tun I/O code manages file descriptors by hand. The tun-open helper closes the descriptor on one error path and returns the raw number on success. The TunIo destructor closes the wakeup eventfd itself. The read path has its own copy of the poll-with-wakeup loop, and the UDP bind code has a near-identical copy. This is easy to get wrong: a new early return can leak a descriptor, and the two poll loops can drift apart. Descriptor lifetime should be automatic, and the poll-and-drain-wakeup logic should exist once. Behaviour and error messages should stay as they are.

Right now CreateTun opens /dev/net/tun with O_NONBLOCK and O_CLOEXEC and then runs TUNSETIFF. If that ioctl fails, it saves errno, closes the descriptor and returns an error. On the vnet path it calls TUNSETVNETHDRSZ and ignores the result, then returns the raw int. TunIo keeps wake_ as an int that its destructor closes. TunIo::Read builds a two-entry pollfd array over fd_ and wake_. It treats EINTR as zero packets read, drains the eventfd when that is readable, fails on POLLERR or POLLNVAL, and returns zero when POLLIN is not set. UdpBind::Receive does almost the same thing with a different error prefix and a different revents mask.

I want both of these under RAII. In CreateTun the descriptor goes into a UniqueFd, so every early return closes it. The success path hands ownership back with release(), because the function still returns Result<int>. Changing the return type would spread into every caller, which I haven't checked, so I leave it. Once nothing closes the descriptor before the error is built, I no longer need to copy errno first. OsErrorPhrase(errno) can be called straight inside the Fail expression, since nothing in between touches errno. wake_ becomes a UniqueFd member, so the explicit TunIo destructor can go. Wake() then writes through wake_.get(). The header declaration and the constructor that sets wake_ also need to change, and I should check them.

For the poll, I'll factor out a PollWithWake(fd, wake, timeoutMs, what) into the shared utility file. It returns the revents of the main descriptor, or an error prefixed with `what`. EINTR maps to zero revents, so callers read it as "nothing ready" and keep their current behaviour. The helper drains the wakeup eventfd but leaves interpretation of the main descriptor's revents to the caller. That matters because the caller conditions differ: tun fails on POLLERR|POLLNVAL and needs POLLIN, while UDP accepts POLLIN, POLLERR or POLLHUP. A single boolean "ready" result would lose that difference. Passing "poll tun" keeps the old error text for tun.

Edge cases. The helper returns short, since that is the revents type, and the masks still apply to it. A wake with no data gives revents with no POLLIN, so Read returns zero as it did before. In CreateTun, a failure of TUNSETVNETHDRSZ is still ignored. I'm not changing that behaviour here. Alongside this, the UDP bind code, the Linux device opener and the service-pipe connection move to UniqueFd in the same way.

Tests should check the following. CreateTun failing on TUNSETIFF leaves no descriptor open. Destroying a TunIo closes its eventfd. Wake() makes a blocked Read return zero packets. A Read timeout with no data returns zero. A poll error still comes back with the "poll tun" prefix.